An interface skin folder can hold something other than a small regular file where a skin file is expected. Loading it can then stall start-up or go wrong. A FIFO named like "Settings.ini" blocks the open. A link to an endless device, or a huge file, is read without limit. A truncated BMP decodes as half a picture. Each such file should be refused at once and logged. If one of the pictures is refused, the whole built-in skin should be used instead, never a half-skinned window. A bad settings or transparency file should not stop the folder's pictures from being used.

Today the folder source inside InterfaceSkin::load opens each name with a QFile and calls readAll. That open blocks on a FIFO until a writer appears. A link to /dev/zero never ends. A file of many megabytes is pulled whole into memory. Pictures then go through QImageReader, which for a BMP whose rows run short hands back the rows it found. That half picture counts as loaded. The window tests currently expect exactly this patchwork: with the panel sheet missing, the frame is drawn but the panels and the menu are not.

I want every skin file read only when it is a regular file within a cap, and opened without blocking. INI files are a few hundred bytes and pictures a few kilobytes, so a cap of about a megabyte for INI and several megabytes for pictures is generous. BMPs should go through the project's own decoder, which refuses a file that lacks the rows its header claims. Other formats keep Qt's reader, under an allocation limit. I could instead keep QFile and check the size first, but that still blocks on a FIFO and still races with the file changing. Going through one shared regular-file reader is simpler, and the skins-location file reader can use it too. The skin also needs a complete() of its own, covering the frame and the button, panel and menu sheets. The installed skin can then fall back to the built-in one as a whole when a picture is refused. Because of that, the window test's expectations become: everything is drawn in every row, the folder is built-in when a picture is broken, and the folder is kept when only Settings.ini is missing.

Edge cases need care. A refused Settings.ini must not discard the pictures; the window colour simply stays at its default, black. A refused Transparency.ini is also not fatal. The check on the installed skin has to tell these apart by whether the file is a picture.

The test is data-driven over Settings.ini, img_Borders.bmp, img_Button_Close.gif and img_ListObject.bmp. Each file is replaced by a FIFO, by a symlink to /dev/zero, and by a copy of the original extended with truncate to 64 MB, which is past both caps. There are also a half-length img_Borders.bmp and a FIFO for Transparency.ini. Each case checks that the installed skin is complete. The folder must be empty exactly when a picture was the bad file, and for Settings.ini the window colour must be black. That needs mkfifo, symlink and truncate from the POSIX headers, plus QFile to capture the original bytes before each file is replaced. If the FIFO case hangs, the bug is still there.